A cell leader whose Cell Leader Board shows only one cell often gets its own old stamp back after an accepted change. This happens whenever anything anywhere in the plant changed after the board's stamp, even in cells that board never shows. In a busy plant, leaders are treated as stale and forced to reload constantly, even though nobody touched their cell. Only a change the board could actually show should make it stale. Boards of the whole plant should keep counting every change.

Today `PDChangeStamp` records the database's newest change stamp (`GetStampSequence().LastChange()`) when it is built. `HandBack(prmReceived)` then compares that plant-wide figure against the stamp the board sent. If there was no earlier change at all (`INT64_MIN`), it hands the new stamp back. If the received stamp is null or the minimum, or the recorded change is later than it, it hands `prmReceived` back. Otherwise it hands the new stamp. Nothing in this asks which cell changed, so a leader on an untouched cell is told it missed something whenever any other cell moved.

I want the decision to depend on the board. The constructor will take the board's `PDProductionCell` along with the received stamp and decide right there whether the board missed something. It has to happen at construction, before the write: by the time `HandBack` runs, this change's own write has already stamped the cell, so a cell check made then would always report a change. For the cell test I'll add `PDProductionCell::HasChangedSince(stamp)`, which covers the cell's day stamps over their whole range (day count clamped to `INT32_MAX`), the cell's own stamp and its kanban. That way it matches what the cell's polls read. A board of no cell (null cell) keeps the plant-wide `LastChange` comparison, where `INT64_MIN` means nothing was missed.

Edge cases: a received stamp that is not real has seen nothing, so the board keeps it. That now also holds when the plant has no earlier change. A null database with no cell misses nothing. `HandBack` loses its argument, and `PDKanbanChange` needs a matching constructor plus `StampForBoard` in place of `Stamp(prmReceived)`. Every caller that hands a stamp back to a board still needs a look so it passes the board's cell.

Tests should pin down three things. A change in another cell leaves a one-cell board fresh, while a change in its own cell keeps the old stamp. The change's own write never counts against the board. In the many-planners run, leaders on disjoint cells should show zero `staleAfterOwnChange`.